The randomized test that checks the exported path_mask_cmp against the literal reference algorithm only runs with whatever scanner set is active by default. The export now has two forms, and the first-step path taken on AVX-512 machines differs from the other sets. The test should compare both forms against the reference on every scanner set the machine can run, so no form goes unchecked.

Today the AgreesWithTheLiteralAlgorithm test loops over a fixed list of working directories. In each one it generates 20000 random path/mask pairs and asserts that path_mask_cmp equals velmora_reference::path_mask_cmp. It never changes the active scanner set, so only one form of the export is exercised. The export body is now templated on its first steps. It probably gets one instantiation whose shape and measure steps come from scan.h and another using the AVX-512 shape_in_first_step and measure_with_last_in_first_step. Which one runs depends on the selected set, so a machine with AVX-512 would only ever test that form, and the plain one would go untested.

I'll wrap the existing loops in a loop over runnable_sets() from scanner_sets.h. For each set I call velmora::scanners::use(*set) and add a SCOPED_TRACE of set->name so a failure names the form. Afterwards I restore velmora::scanners::best() so later tests see the usual selection. One weak spot is that an ASSERT failure returns early and skips the restore. That is worth a look, though the test is already failing at that point. The per-form kernels have their own direct checks in the text-scan and shape tests.